When a transposed traversal writes a large output, streaming (non-temporal) stores only switch on once twice the output size reaches the last-level cache. Cached stores are already much slower well before that point. Transposed outputs should switch to streaming far earlier. The decision should also come from one place rather than be duplicated across callers.

Right now evaluate_region and run_spectral each compute stream_transposed inline as plan.transpose && 2 * rows * cols * 4 >= last_level_cache_bytes(). That reuses the factor of 2 from prefers_streaming_stores. The factor fits stores along the runs, where a prefetcher follows the lines. It does not fit transposed tiles. Such a tile writes a few lines in each of many rows, and no prefetcher follows that pattern. So each cached store waits for its line unless the output is still resident. The element size of 4 is also hardcoded at both call sites. By my reasoning and the measured behaviour, the threshold should sit near a sixth of the cache, not half.

I'm adding prefers_streaming_transposed(plan, out) next to prefers_streaming_stores. It uses a factor of 6 and out.elem_size, and both callers will use it. Keeping it separate, rather than adding a transpose branch inside prefers_streaming_stores, keeps the run-direction rule unchanged. The comment records the measurements that justify the 6. A test should pin that plan.transpose false never streams, and check the boundary: 6 * bytes exactly equal to the cache size streams, and one element less does not.